Several test files each define their own ANSI code page double that treats text as Latin-1, and their own fixed clock. The copies have drifted apart: one clock shifts local time by a zone offset and can refuse conversion, another advances after each read. I want one shared definition of each double, so every test uses the same fakes and a fix lands in one place.

This test file defines its own Latin1CodePage. ToAnsi keeps UTF-16 units up to 0xFF and writes '?' for anything above; FromAnsi widens each byte. It also defines its own FixedClock. That clock takes a UTC time and a whole number of hours ahead of UTC. NowLocal adds the offset, and LocalToUtc subtracts it unless refuseConversion is set, in which case it returns nullopt. The history tests hold an almost identical code page in an anonymous namespace. The fake client file holds fake::FixedClock, which has public now, step and reads members, advances by step on each NowLocal call, and does not shift on conversion. The duplication is the problem, and the copies now differ in behaviour.

I'll make one shared header for each double and include those here. The shared clock has to cover every caller: the zone offset and refuseConversion this file uses, and the public now member, the step, and the read count the other tests use. Both old clocks take a second constructor argument, but one means hours and the other means days, so I need to pick one meaning and probably fix the callers that use the other. Tests should pin down '?' for units above 0xFF, the offset applied in both directions, refused conversion returning nullopt, and stepping after each read.